Sorting a folder's names currently requires the caller to build and hand over two parallel lists: the raw names and a fully converted display string for every entry. The sorter then reorders both. For very large folders, keeping every display string alive just so it can be sorted costs a lot of memory. It also forces callers to own copies of the raw names. The sorter should accept the raw names as they already sit in memory and report the sorted order as positions. The ordering itself must not change: same locale collation, and the same byte-wise tie-break for names that differ only in case.

At the moment, `sortNames` takes a `QList<QByteArray>` of raw names and a `QStringList` of display names and permutes both in place. Underneath, `sortedItems` splits the work into slices. Above `ParallelThreshold` it uses up to eight threads, with a private `QCollator` each. Every item carries a collation key made from `display.at(i)` plus its index. `Less` orders by key and falls back to `raw.at(index)` on equal keys. The slices are then merged pairwise. So the whole display list exists before sorting starts and survives it, even though the sorter only needs each display string long enough to compute its key.

That full display list is what I want to get rid of. The display form is derivable from the raw bytes through `displayName` in `platform/rawname.h`. I can therefore build it inside `sortSlice`, feed it to `collator.sortKey`, and drop it immediately. Only the keys and indices are held for the duration of the sort. Peak memory then stays at raw names plus keys instead of raw names plus display strings plus keys.

For input I'll take a `std::vector<QByteArrayView>`. Callers can then point at bytes they already hold, for example inside one buffer, without materialising a `QByteArray` per entry. Converting a view for `displayName` goes through `QByteArray::fromRawData`, which doesn't copy. For output I return a vector of indices rather than reordering the input. The caller decides what to permute, whether that is the views, some other per-entry record, or a display list it builds later in sorted order. The alternative of keeping the in-place signature but deriving the display strings internally would still force callers to hand in owning `QByteArray`s. It would also leave them unable to reorder their other parallel data, so I prefer the permutation.

The tie-break needs care. The old code compared `QByteArray`s with `<`. I need the same byte-wise order on views, compared as unsigned bytes the way `memcmp` does. Going through `std::string_view` gives that, because its comparison uses `char_traits<char>::compare`, which compares as unsigned char. This matters for names with bytes at 0x80 and above, which must sort after ASCII bytes as they did before.

On edge cases, the old early return for fewer than two names becomes an explicit result: empty input returns an empty order and a single name returns `{0}`, so callers can always apply the result. The views must stay valid until the function returns, since worker threads read them and `fromRawData` borrows the memory. That is the caller's contract and is worth a comment in the header. `displayName` now runs on worker threads, so I need to check that it is reentrant and touches no shared state. The `malloc_trim` after large sorts stays, still gated on `ParallelThreshold`. Every caller of `sortNames` has to move to the new function and apply the returned order itself, and the header declaration must change to match.

Tests should pin down several things. The returned vector must be a permutation of 0..n-1. It must give the same ordering as before for mixed-case and accented names under the collator. Names differing only in case must be ordered by unsigned bytes, including a high-bit byte against an ASCII one. Inputs of size 0 and 1 must behave as described. Finally, an input above `ParallelThreshold` must produce exactly the order a single slice would, so the merge stays correct.